When the program is killed by a signal, the camera is switched off with a raw burst that skips A50 pacing and the debug trace. An A50 drops those frames and stays on. The signal path should switch the camera off exactly as a normal exit does.

Right now trap_signal calls camera_off_from_signal. That function pushes both off frames through write_raw in one unpaced, untraced burst, because it was the only way to stay async-signal-safe. In A50 compatibility mode the camera needs the one-byte-at-a-time pacing that serial_write does, so the signal path fails exactly where the orderly camera_off works. I would rather not copy the pacing into a second writer. Instead I let the handler call camera_off itself, after switching the port module into a mode where it makes no stdio calls. That mode is serial_signal_mode, which sets a sig_atomic_t flag.

serial_trace then has to build its output by hand and send it with write(2), and it skips the fflush of stdout once the flag is set. camera_off's one-second wait becomes nanosleep. camera_off_from_signal goes away, and the comment on write_raw needs updating. A test should send the signal in A50 mode and check that both frames arrive paced. In debug mode it should check that the trace still appears in order.